Every output (CSV runs, pictures, saved settings) is written by replacing the target file, but nothing checks what that target is. A directory, a FIFO, a device link, a symlink loop, an unwritable file or a read-only file should each be refused with the file's name and the system's reason, without hanging, and left exactly as it was. Only a missing path or a dangling link may be created. Separately, if a long write is interrupted by SIGTERM, SIGINT or SIGHUP, no half-written temporary file should be left behind, and the old file must stay intact.

The fault table in this test describes hostile paths only from the reading side. Each entry has a name, a maker and one `reason`. The single test feeds the path to `InitParameters` and `LoadHelpFile`, checks the refusal text and checks that a snapshot of the path is unchanged. Nothing asks what happens when we write to such a path, and that side matters more: every output goes through the atomic replacement in `FileAccess`. The picture export also has its own `writable` probe, which opens the target with `QFile` in WriteOnly mode. On a FIFO that can block, and on an ordinary file it probably truncates the target before anything has been checked.

I want one shared check, `OutputTargetProblem`, that looks at the target's status without opening it. The replacement should refuse with "path: reason", and the picture code should call that check instead of its probe. Reading and writing refuse different sets of paths, so one reason column is not enough. I am adding a `writeReason` beside `reason`, where nullptr means the path may be replaced. Missing and DanglingLink stay replaceable. A TooLarge file is only too large to read, so it is replaceable too. Directory, LinkLoop and NoPermission reuse their system messages. For Fifo and Device the writer says "it is a FIFO, not a regular file" and "it is a device, not a regular file", because it refuses on type and never opens them.

I also need a new ReadOnly case. The folder would let a rename replace the file, so a plain temp-and-rename writer would succeed, and that is the bug. As with NoPermission, the case skips itself when the current user can still open the file for appending, as root can. The file is readable, so on the read side I only expect `init.ok`. I am special-casing it by name rather than adding a third column for a single entry.

When a fault has a `writeReason`, the test should pin down several things. `ReplaceFileAtomic` returns false, and the message contains both the path and the reason. `OutputTargetProblem` is non-empty. The snapshot is unchanged. The test directory still holds exactly one entry, which proves no temporary file was left behind. Every refused case creates exactly one entry, so a count of one is exact.

For signals, the writer keeps pending temporary paths in fixed slots. A handler unlinks them and then re-raises the signal with the default action. The handler is installed only where the disposition is still SIG_DFL, so a program that has its own SIGTERM handler, or a shell that ignores SIGHUP, keeps its behaviour. In those cases the writer's destructor cleans up instead.

The death test therefore resets the signal to SIG_DFL in the child before it creates an `AtomicFileWriter`. Otherwise an inherited ignored SIGHUP would mean the handler is never installed. The child writes 1 MiB and raises the signal. The test expects death by that signal, one entry left in the directory, and the content "old". It loops over SIGTERM, SIGINT and SIGHUP. I am using the "threadsafe" death-test style, which probably re-executes the binary, so each child starts with fresh once-flags and slots.